Pictures end up in offscreen 32-bit worlds, but the only way to get them there is to read the whole file into memory, decode it into an RGBA buffer, and then copy every pixel into the world in A,R,G,B order. For large pictures that costs an extra full-size buffer, an extra pass over every pixel, and page faults on freshly allocated memory. I want a still image, from bytes or from a file path, to be decoded straight into a world's pixels. It should fail in the same cases as today and leave no world behind when it fails.

Today a file goes through `ReadImageFileBytes`, which opens it non-blocking, refuses anything that is not a regular file within `kMaxImageFileBytes`, and reads it whole into a vector. `DecodeStillImage` then fills a `StillImage` that `Allocate` has sized. Anyone who wants a world has to allocate it and reorder RGBA into ARGB themselves. The PNG and JPEG decoders write rows into the `StillImage` buffer, so there is nowhere to aim them other than that buffer.

I'm splitting the decoders at the row level. A `PictureRows` has a `start(width, height)` that is called once the header gives the size, and a `row(y)` that returns where row y goes. The JPEG `Run` already loops over rows in groups of 16 and the PNG side already keeps row pointers, so this is a narrow cut. The existing `StillImage` paths become one `PictureRows` that calls `Allocate`. The world path becomes a `WorldRows` whose `start` calls `NewGWorld` at depth 32 and caches the base address and `rowBytes`. I prefer this to decoding into a `StillImage` and copying, because the copy is exactly the cost I want to remove. For PNG the job gets a layout, so libpng can emit A,R,G,B itself by swapping alpha, or by putting the filler first when there is no alpha. JPEG takes the output colour space as a parameter. Other formats still go through `DecodeStillImage` and one copy into a world; they are rare enough that this is fine.

For files I want to avoid the whole-file vector too. The open-and-check logic moves into `OpenImageFile` so both readers share the FIFO and size refusal. I `fdopen` the descriptor, and only after that succeeds do I release it from `FileDescriptor`. If `fdopen` fails, the descriptor is still closed by its owner. A 64 KiB stdio buffer keeps the number of read calls down on large files. I sniff the first 8 bytes, which may be fewer on a short file, and `SniffImageFormat` gets whatever `fread` returned. If the format is not PNG or JPEG, I fall back to reading the path into bytes and decoding from memory. That reopens the file, which is acceptable for the rare formats. Otherwise I seek back to the start and hand the `FILE*` to the decoders. libpng can take it through `png_init_io`; the JPEG side gets its source set under the recovery point by a new `Decode` template.

Failure handling matters most here. The world must not leak and `*out` must not be touched when a decode fails partway. `WorldHolder` disposes the world unless it is released, and `*out` is assigned only after success. The copy from `StillImage` handles three-channel images by writing alpha 255.

Separately, `StillImage::Allocate` and the fresh world are written whole right after allocation, so I advise huge pages on the 2 MiB-aligned interior of buffers of at least twice that size. The advice is best-effort and its result is ignored. The helper says "the block's aligned inside asks for them", and `Allocate` calls it; whether the world's own allocation does the same still needs a look.

The fuzz target should decode every input both ways. A world must come back exactly when `DecodeStillImage` succeeds, and must stay null when it does not. Its bounds must match the decoded width and height, and every pixel must equal the RGBA decode reordered to A,R,G,B. The row-by-row PNG check stays as it is.